When an acquisition ends, the real time it records is the preset, not the time the analyser actually counted. If the preset is lowered below the time already elapsed, the run stops at the next tick but reports the smaller preset as its real time, so count rates come out overstated. Both finished times should reflect what was really counted. Live time must also never exceed real time, even with a negative dead time per event.

Right now FinishedTickTimes takes presetTime and puts it into realTime, while liveTime comes from RealTimeOf(elapsed). In the ordinary case the two are close: 10.15 s elapsed against a 10 s preset gives 101 and 100. But a preset lowered to 1.0 s after 2.8 s were counted would show a real time of 1.0 s for 2.8 s of counts. The fix is for the end tick to work like every running tick: realTime = RealTimeOf(elapsed), and liveTime derived from that. The presetTime parameter goes away, so the caller in finishMca also changes. I'm not clamping to the preset, because that would misreport exactly the lowered-preset case.

LiveTimeOf subtracts totalCounts * deadTimePerEvent * 0.00001. A negative dead time per event would push live above real, so I cap the result at realTime with std::min. NaN already falls back to realTime. The header comments should say that live time never exceeds real time. A table test should pin these cases: 1015 elapsed giving 101/100, the lowered preset at 280 giving 28/27, no counts, negative dead time and NaN each giving equal times, and liveTime ≤ realTime in every case.